The fake GTP engine used in tests can only reply with an empty success or with "? failed" to any command other than genmove. That means tests cannot exercise code paths that depend on what a command returns, such as name, version or other queries. I want a way to tell the fake engine, from the command line, to answer one specific command line with a given text, so those responses can be tested.

Right now `handleLine` takes the first word of the line as `name`. If it is not "genmove", it answers either "? failed" (when the name is in `failures`) or a bare "= ". genmove answers come from the `genmoveAnswers` queue, or from `--genmove-otherwise` once the queue is empty. There is no way to give a non-genmove command real content. I'll add an `--answer LINE=TEXT` option that stores TEXT in a map keyed by the whole command line. The lookup comes before the name check, so a match wins over `--fail` and even over genmove handling. I key on the full line rather than the name so a test can tell arguments apart, for example two different `known_command` queries.

The option parser splits at the first '=' and unescapes only the text part, so TEXT may itself contain '='. The line part may not. If the value has no '=' at all, `find` returns npos, and npos + 1 wraps to 0, so the whole value becomes both key and text. That is odd but harmless for a test tool. The key has to match `line` exactly, so a CRLF or trailing-space line would probably not match; it still needs a look whether `line` is already stripped before it gets here. The answer passes `false` like other non-genmove answers, so `--hold-until-genmove` still applies. A test should check that a configured line gets "= TEXT", and that a different argument falls back to the usual reply.